Some source files no longer match the project's formatting rules. Long statements overrun the line width, and wrapped argument lists are packed unevenly. In this fuzz test, the frame-building call in the replay test needs reformatting so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In ReplayFuzz.SurvivesDamageTruncationAndRandomFrames, the loop builds 300 frames with one brace initializer per frame. That initializer packs step, scaledStep, divisor, controls, aim and health across two lines, which does not fit the style now applied elsewhere: the TReplayFrame comments are being realigned, the TChange enum and the compress2 call are being rewrapped, and the StateDigest snprintf is being rewrapped. Once the initializer has to break, the formatter probably wants one element per line. So I give each of the six fields its own line, aligned just after the opening brace.

I keep the positional aggregate form rather than switching to designated initializers. That keeps the edit purely about layout, and I have not checked which language standard the build targets. The values and their order must stay exactly as they are, including the i % 26 step, the 1 + i % 4 divisor, the {i * 0.5f, 1, 2} aim and the empty health. The test needs no new assertion. It should behave exactly as before against WriteReplay and the truncation loop.